The distortion in the effects matrix asks the synth for its oversampling factor at creation, when sizing its buffers and on every block. The matrix now creates effects away from the engine lock, so these reads race the engine. The factor a block runs at can also differ from the one the buffers were sized for. A factor change should reach each distortion through the matrix, along with rate and block size. It must take effect without allocating on the audio path. After a change, the output should match bit for bit that of a matrix set up fresh at the new factor.

Right now CDistortion pulls the factor from m_synth in three places. The parameter records get it when SetUseOversamplingShift(true) is called in the constructor, and that call probably reads the synth's shift. SetBlockSize reads m_synth->GetOversampling() to size m_work[0], m_work[1] and m_scratch to n times the factor. Process reads it again to work out the number of 2x stages. The matrix's StageCells builds effects without holding any lock, so constructing a distortion there touches synth state it has no right to read. Separately, if the engine's factor rises between SetBlockSize and Process, the stages count grows while the buffers stay at the old size.

I want the factor to become plain state on the effect, m_oversampling. It defaults to 1 and is set only through a new SetOversampling override on IEffectModule, and the matrix calls it before SetSampleRate and SetBlockSize. I could instead keep reading the synth but cache the value in SetBlockSize. That still leaves the constructor reading the synth off the lock. It also leaves staged effects blind to a factor change, so a staged cell made at the old factor could be handed over after the engine switched. Passing the value in keeps construction free of the synth. It also lets the matrix key staged effects on factor, next to rate and block size, through m_stagedFactor and m_setFactor. Whoever calls the existing constructor with the synth should still look over those other construction paths.

The parameter records need the shift up front. Init gets a shift argument computed by ShiftOf(m_oversampling). ShiftOf is floor log2, 0 for 0 and 1, and capped at 31 so the loop can't shift past the word. SetUseOversamplingShift gains the shift too. SetOversampling then re-applies it to every record below REC_MIX, and the mix record stays at host rate with shift 0. The record class has to change to accept that. I still need to check that no other caller relies on the old one-argument form. A factor of 0 is stored as 1. Process keeps its clamp, so anything below 2 runs at 2x and anything above 8 at 8x. The header comment should say so.

Buffer sizing is the subtle part. When the factor changes, SetBlockSize on a live cell resizes the buffers, and that must not allocate or fault pages in on the audio path. So on the first call, and whenever n grows, I reserve n << MAX_STAGES samples in all three buffers, which is n × 8. I call MapPages on each and record the amount in m_reserved. After that the SetSamplesCount(frames) calls at the actual factor resize within memory already mapped only while the factor is at most 8. The pattern `frames == 0` still returns early.

The matrix side needs _TakeOversampling in SetSampleRate and SetBlockSize. It has to push the factor into live cells and pending effects before their rate and size, and also into _CreateReady. StageCells must load m_setFactor alongside rate and block and pass it to what it makes. PrepareCells only takes a staged effect whose factor matches.

For tests, the per-instance reference test should set the oversampling explicitly, since the effect no longer asks the synth. The new check puts distortions in both rows with fixed parameters past their ramps and changes the synth's factor on a running matrix. Its output should equal, bit for bit, that of a matrix freshly built at the same factor, compared with memcmp-style equality rather than a tolerance.